Leftovers from a stopped backup (a half-written `.part-` folder next to the target) should be cleaned up by the next backup only when they are clearly ours. The bare name plus an empty marker file is weak evidence of that. The leftover test has to reflect what a real stopped backup leaves behind.

Today `LeftoversOfStoppedBackupsGoWithTheNextBackup` fakes a stopped copy by writing `Album.Files.part-k3x9a` with a photo inside and an empty `kPartialCopyMarkerName` file. The marker format is moving to a line that records a format number, the kind of work, the token and the destination name. The token is probably also getting longer than five characters. Once the sweep checks that content against the folder's own name, this test's leftover would no longer count as ours. It would be left in place and the test would fail for the wrong reason. So the fixture has to look like a real stopped writer's leftover: suffix `k3x9a1b2c3d4e`, and a marker reading "2 copy k3x9a1b2c3d4e Album.Files" ending in a newline.

I am keeping the same photo, the `.old-0z81` aside folder and the expectations, so the test still pins down that both kinds of leftover go with the next backup. Still to check are the other tests that write markers, and whether the aside folder's naming needs the same treatment. Related work elsewhere, such as `SaveFile` keeping its mark when a completed file is never placed, should be covered by its own tests.